When the user names a proxy in the scan settings, crawled pages do not always go through it. If the environment's no_proxy matches the host, for example no_proxy set to "*", the crawler connects to the site directly and skips the proxy. Downloads made through the fetch service already ignore no_proxy once a proxy is named. Both paths should follow one rule: a proxy the user names carries every transfer, whatever the environment says. Otherwise the crawler's traffic leaks past the proxy the user chose, and scans behave differently depending on the shell they start from.

Two places configure curl handles, each on its own. The fetch service has a local applyProxy that, for a named proxy, sets CURLOPT_PROXY and clears CURLOPT_NOPROXY, so no_proxy has no effect. It sends proxy credentials only when a user is given. TPageFetch::configure in the crawler has its own switch on m_settings->ProxyType. For PROXY_USEPROXY it sets only CURLOPT_PROXY and never clears CURLOPT_NOPROXY, so curl still reads no_proxy and can bypass the proxy. The two copies have also drifted in smaller ways: each sets NOSIGNAL and the http,https protocol limits separately, and only the crawler sets SSL_VERIFYPEER and SSL_VERIFYHOST explicitly.

Adding the missing NOPROXY line to the crawler would fix the symptom, but the two copies would keep drifting. I would rather move the proxy logic and the common transfer basics into one small shared net header and have both callers use it. The crawler's settings are std::string with PROXY_* constants, while the shared function takes a FetchProxy. So the crawler needs a conversion, FetchProxyOf, built from its type, address and port. The crawler passes empty user and password on purpose: it already sets CURLOPT_PROXYAUTH to ANY, and a 407 goes to the host's handler through answerChallenge rather than sending credentials up front. With an empty user, the shared function sends no proxy credentials.

Edge cases. PROXY_DEFAULT must still leave curl free to read http_proxy, https_proxy and no_proxy, so the crawler skips the call entirely for that type. PROXY_DIRECT should still clear CURLOPT_PROXY, which depends on FetchProxyOf mapping it to Direct. I still need to check that the shared basics keep peer and host verification on for the crawler, because its explicit lines go away here. The existing UntrustedCertificateFailsTheFetch test should catch a regression there.

The test should start a raw server acting as the proxy and set no_proxy to "*". It then scans a hostname that only the proxy can serve, with the proxy named as 127.0.0.1 and the server's port. It should check that exactly one request arrives, that its request line is the absolute form "GET http://site.example/index.html HTTP/1.1", and that the page is recorded with its 18 bytes. It must restore or unset no_proxy before the assertions, so that a failure does not leak into other tests.